When the chart's selected channel is a calculated channel that one of the loaded tests does not contain, moving the mouse over the chart with that test current still puts a value next to the selected channel's name in the status bar. That value belongs to some other channel, so it misleads whoever reads the live readout. The channel field should instead say plainly that the value is not available (the name followed by "= N/A"). Tests that do carry the channel should keep showing its real value.

The status bar's "channel" field is filled on MouseMove from the selected channel, SelKey. When the current test lacks that key, the value lookup probably lands on another column or a fallback channel instead of failing, and the result is printed under the selected name. The fix belongs in the place that resolves the selected key against the current test's channels. When the key is missing there, it should print the name with "= N/A" and not carry on with whatever index comes back. I would not fix this by moving the selection to a channel the test does have. The selection is the user's choice, and it has to survive switching between tests.

To pin this down I want a test with two runs. One is loaded with kLambdaCorrection and the other is recorded as "RUN2" without it. I refresh the channel list through the LoadChannelListCtrl hook, check the channel's row so that SelKey becomes kLambdaCorrection, and then switch the current test with setTestSelCUR. For each test I emit a MouseMove at the chart's centre and read estado's "channel" text. It must equal exactly name + "= N/A" for the test without the channel, and anything else for the test that has it. The exact comparison covers the case where N/A would be shown even when data exists. While I am in this file, I will also capture a screenshot of the main form right after a new channel is added and selected, before saving. That gives a visual record of the listed and selected state.